The installed program always falls back to /etc for its system configuration when PLACARIM_SYSCONFDIR is unset, yet the Debian package installs it under /etc/placarim. The build should be able to choose that fallback directory, and the help text should name the real location.

Today SystemConfigDirectory returns $PLACARIM_SYSCONFDIR when it is set and non-empty, and otherwise the literal "/etc". The help text in kHelpText hardcodes the same "/etc" for where FALDEK.INI is found. A packaged install that puts its files in /etc/placarim therefore looks in the wrong place unless every user sets the variable. I could change the literal to /etc/placarim, but that breaks every other build. Instead I want a preprocessor macro, PLACARIM_DEFAULT_SYSCONFDIR, in the config header, guarded by #ifndef with "/etc" as its default. The build can then pass -D to override it.

Because the value is a string literal macro, the help text can splice it in by adjacent-literal concatenation. That header then has to include config_file.h, and the line wrapping changes. The environment variable still wins, and an empty value still falls back. A test should pin the fallback when the variable is unset or empty. It should also check that a build-defined value reaches both SystemConfigDirectory and the help text.